A stored form definition has no way to set a property that points at another component of the same form. Examples are a button's Images or DropDownMenu, or a label's FocusControl. Today such a property is rejected as nonexistent. Definitions should be able to name a sibling component by its identifier, even when that component is stored later in the definition than the property. A name that matches no component, or names one of the wrong class, should fail with a clear message that gives the line. This is needed so forms that link components can be loaded from their definitions.

Right now TClassInfo can describe two kinds of published property. TPropertyInfo either assigns a stored value directly through Assign with the root at hand, or it descends into a sub-object through Object. Neither fits a property whose value is another component. At the moment Assign runs, the named component may not be created yet, because the definition can store it further down. So I want a separate registration alongside FProperties. It holds a setter that takes the component and the TClassInfo the component must inherit from. A typed Component<T, C> helper fills it in by taking &C::StaticClassInfo() and doing a dynamic_cast to C&. FindReference should search the parent classes case-insensitively, just as FindProperty does.

I'm keeping this out of TPropertyInfo on purpose. Folding it in as a deferred Assign would push the ordering problem onto every setter. A distinct record lets the reader queue these properties and resolve them all after ReadObject finishes, before EndReading and Loaded run. The reader should insist on an identifier value. It should look the name up with FRoot.FindComponent and check InheritsFrom against Referred, so the cast in Refer cannot fail. One tricky case: a collection that is stored twice clears and frees its items, so any queued references aimed at the old items have to be dropped first.

Other parts need to change too. TButton's private Follow helper becomes FollowInstead on TComponent so that TCustomLabel can reuse it. TCustomLabel gains FocusControl with a free notification, and the button registers Images and DropDownMenu. Tests should pin down four things: a forward reference resolves; an unknown name reports the line; a component of the wrong class is refused; and a non-identifier value reports "Component name expected".